When the exit functions run and discard the toolbox globals, a thread can still see its old per-thread record through a cached address and read stale values afterwards. After discard, the next lookup on any thread should get a freshly initialised record. Otherwise later use returns leftover state.

The test `record_blocks_are_freed_on_their_threads` already checks that `_ExecUserExitFuns` waits for the owning thread, and that the owner frees its blocks and its two TSVs before the call returns. It never checks what the calling thread sees afterwards. `record_here()` probably caches the record's address per thread. If that cache survives the discard, the caller keeps pointing at freed or reused memory. Freeing blocks correctly does not fix that, so the cache has to be cleared or checked against a discard generation when globals are torn down. That part needs a look in the record lookup code.

To pin it down, I write a marker value of 42 into `seed` on the main thread before the exit functions run. After the owner joins, I call `record_here()` again. The result must be non-null and carry the default seed 0x38589391, not 42. This catches a stale cached pointer even when the freed memory is still readable.